The achievement capture tests save their kept screenshots (the achievement list and the unlock notice) to hard-coded paths under /tmp. That breaks on machines without a writable /tmp, and concurrent or sandboxed runs clobber each other's files. The kept captures should instead go wherever the end-to-end test suite keeps its other retained artifacts, so developers find them in one consistent place.

Right now the two tests call IMG_SavePNG with literal strings, "/tmp/qv_achievement_list.png" and "/tmp/qv_unlock_notice.png". The header comment also tells readers the captures land in /tmp. Nothing else in these tests depends on those paths; the saved PNGs are only there for a human to inspect after a run. So the fix is just to route the two file names through a shared helper, e2e::KeptCapture, which builds the full path from a bare file name. The existing call sites then pass it .c_str(). I keep the file names themselves unchanged so anyone used to looking for qv_achievement_list.png still recognises them.

I'd rather use one helper than compute a directory locally in this file, because other capture tests probably save kept images too and should all agree on the location. Whether KeptCapture already exists and how it picks the directory still needs a check, along with the include that brings it in. The header comment should describe the new behaviour rather than /tmp. The assertions stay untouched, so existing pass/fail behaviour shouldn't move; only where the files end up changes.